When a camera's maker note points at a preview image stored outside the note, that preview is lost once the EXIF block is rewritten or carried to another file. The preview should travel with the note. If the rewritten block would then be too big for its segment, the preview should be dropped before the thumbnail is.

Reading a segment today keeps its length, data offset and identifier, but not where its marker stood in the file. The TIFF segment's directories can only drop thumbnails. To pull an external preview into the maker note, the tag source must read bytes from the file at the marker position plus two plus the data offset plus the preview start. So the header for ExifAppSegment needs a stored file position, defaulting to -1 for segments the library builds itself. It also needs a setter, because a typed segment parsed from a raw one must carry the raw one's position over, and Clone must copy it.

The writer also needs a way to give the preview up when the block won't fit. It already retries after DropThumbnails. I'll add DropDroppableTails on ExifTiffAppSeg, which loops over its directories and reports whether anything was trimmed. That way the writer can try a third time: first trim the tails, then drop the thumbnail. A test should check that an oversized block keeps its thumbnail when dropping the preview alone is enough.